Detecting links in a long message body is more expensive than it should be. Applying link styling currently rebuilds the whole styled text and copies every character, even though only the styling changes and the text stays the same. Link styling should be applied without copying the text. It must stay linear in the number of links, and the result must match what it produces today.

Right now `addLinks` builds a fresh `StyledText`. It reserves room, appends the text between links, and takes `text.mid` of each link, which is yet another copy. It then re-appends each run of that piece with `link`, the link colour role and underline set. The characters never change, yet all of them get copied at least once. The obvious alternative is to call `updateAttributes` once per link. But each call walks the runs and runs `mergeNeighbours`, so a body full of links would go quadratic.

Instead I'll give `StyledText` a batched method. It takes the ordered, non-overlapping ranges as start and length and rebuilds only the run list in one pass. It merges equal neighbouring runs as it goes, and tells the callback the range index so `addLinks` can look up `links.at(range).url`. A link that spans several runs keeps each run's other attributes. Starts are clamped to the cursor and the text size, and negative lengths count as zero. `reserve` then probably has no users, which still needs checking before I drop it. The single-run constructor can share the string instead of appending. Tests should cover a link crossing bold runs, links at the very start and end, and adjacent links with different URLs, and check that the output equals the old path's.